PNG saving always compresses at zlib's default level. Users who save very large images want a faster, lighter setting, and others want the smallest possible file. Both should be able to pick the deflate level. The PNG data writer is also tied to writing into an output file, while the other writers already emit through a byte sink. PNG output should work the same way, so it can go to a caller's callback or to memory. At the default level the output should stay byte-for-byte what it is today, and the stream header must correctly state the level used.

Today each band of rows is compressed by its own `Deflater`, which calls `deflateInit2` with a fixed `kLevel` of 6, `Z_FILTERED`, a raw 15-bit window and memory level 8. The bands are raw deflate streams placed back to back, so the writer adds the zlib wrapper itself. The two leading bytes come from the constant `kZlibHeader`, 0x78 0x9C, which are only correct for level 6. The Adler checksum is carried across bands and appended after the last one. `write_chunk` and `write_png_data` both take an `OutputFile&`, so PNG data can only go to a file.

Making the level configurable means two things. First, the level has to reach each band's compressor. I'll give `Deflater` an explicit constructor that takes the level and have the encoder pass `layout.level` from the `PngLayout` it already holds. The layout already carries everything else about the output, so that is where the level belongs, rather than a second argument threaded through `write_png_data`. Second, the hard-coded header no longer holds. Its second byte carries FLEVEL in the top two bits and FCHECK in the low five. I could leave the header fixed, since decoders ignore FLEVEL. But then the file's header would not describe how it was compressed, and it would differ from what zlib itself writes for the same settings. So I'll compute it instead.

The header helper mirrors zlib's own mapping: class 0 below level 2, class 1 below 6, class 2 at exactly 6, and class 3 above. It starts from 0x78 for the method and window, places the class in bits 6 and 7 of the second byte, and rounds the 16-bit value up to the next multiple of 31 by adding `31 - header % 31`. That expression would add a full 31 if the value were already a multiple. Working through the four class values, none of them is, so the added check is always between 1 and 30. The four results are 0x7801, 0x785E, 0x789C and 0x78DA, which match zlib. Level 6 still gives 0x78 0x9C, so default output keeps its current bytes.

One edge case is the level's range. `deflateInit2` accepts `Z_DEFAULT_COMPRESSION` (-1) and treats it as 6, but my mapping would give class 0 for -1. The level reaching here should therefore be a concrete 0 to 9. Whatever fills `layout.level` has to resolve or reject anything else, and that still needs a look. If `deflateInit2` rejects a bad level, `d.live` is false and the band is abandoned. How that failure is reported further up also still needs checking.

The sink change is mechanical in this file. `write_chunk` and `write_png_data` take a `ByteSink&` instead of an `OutputFile&`. The sink types are being reshaped elsewhere, with a callback sink that buffers into a block and a function sink used by the DDS and EXR writers. I need to confirm that the calls here match the interface `ByteSink` ends up with. I also need to check that every caller of `write_png_data` now passes a sink, and that whoever owns a buffering sink flushes it at the end.

Tests should pin down several things. Level 6 output must be byte-identical to what the writer produced before. For each level from 0 to 9, the first two IDAT data bytes must equal what zlib writes for that level, and the header value must divide by 31. The files must decode correctly at the extreme levels. Higher levels should not produce larger files on a compressible image. A sink that refuses writes must stop the save with a write failure, not leave it half-done.